The hint the zone overlay shows while dragging is placed against the whole display, not against where windows can actually go. With a taskbar along the bottom it ends up on the panel, and with a panel beside the zones it is off-centre and can cover the size labels of the bottom zones. It should sit just above the bottom of the display's work area and be centred horizontally within that work area.

As I understand the present code, the overlay view places the hint from its own size, which is the whole display frame. It knows nothing about panels. ZoneOverlayPanel::configure already has the DisplayInfo, so the fix starts there. I give the view a hint area: the work area clipped to the frame, moved into the panel's local coordinates by subtracting the frame origin, and divided by the device pixel ratio so it matches the view's logical units. I prefer this to working out the position in the controller, because configure is where frame, geometry and ratio already come together. If the intersection is null, for example a work area reported for another monitor or none at all, I pass an empty rect. The view should then probably fall back to the full view as it does now, and that needs checking in the view's hint layout.

The test should pin down both axes through hintRect() on panel 2, a right-hand monitor at x 1920, so the local offset matters. With no panel, the hint's bottom is 1024 and its centre is 960. With a 40 px taskbar the bottom moves up by 40, to 984. With a 64 px panel on the left the bottom stays at 1024, but the centre shifts to 992, the middle of the narrower area. The bottom is compared exactly and the centre within half a pixel.